Pressing Esc while focus is in the script list does nothing to the open find bar. Only Esc typed into the find field closes it. A user who moves into the filtered list, for example with Down, should be able to press Esc there to close the find bar and get the full list back, with the row they picked still selected.

Today TFindBar::eventFilter cares only about key presses on txtFind. It handles Return/Enter, Tab, Down and Esc there and passes everything else to QWidget::eventFilter. Once Down moves focus into lvScripts, the filter no longer sees any keys, so Esc in the list never reaches Close(). I could add a QShortcut on the main window. But keeping all the key handling in the bar's existing filter is more consistent. So I'll give the bar a pointer to the list, have it install itself as a filter on that list, and check `Watched == FList` for Esc. When the bar is hidden, Esc must fall through untouched. That is why the check is gated on !isHidden(). I also emit Closed so the main window restores the list as it does for Esc in the find field.

The main window calls the new hookup in CreateFindBar. The test should search "pine", press Down to move into the list, then press Esc on the list. It should then assert that the bar is hidden, that all 5 titles are shown again, and that the selection stays on row 4.